The bridge drain spacing calculation only gives back NaN when it cannot produce a spacing. A caller cannot tell whether the longitudinal slope was negative or the drained width was not positive without checking the inputs again. The calculation is also a class that holds nothing but static members, so it reads differently from the other calculations being reworked as plain functions over input and result records. The calculation should report why it has no spacing. Its interface should be a plain computation over input and result data, and the existing hand values and report steps should stay as they are.

Today `CBridgeDrain` is a class with only static members. It nests the `Grating` enum, the `Input` and `Result` structs, `Compute` (which records steps) and `Spacing` (a thin wrapper that returns `Compute(...).L`). `Compute` first records the bracket k for the chosen grating. It then returns early with L set to quiet NaN when `!(s >= 0)` or `!(BSt > 0)`. Otherwise it records the spacing step using the power of s (0.4 or 0.48) divided by BSt. The NaN carries no reason. The dialog works around this by refusing a non-positive BSt itself and letting a negative slope show as not determinable.

I want the reason in the result itself. I'll add a status with three values: Ok, NegativeSlope and NoWidth, and keep L as NaN whenever the status is not Ok. While I'm at it, I'll move the class's members to namespace scope: `BridgeGrating`, `BridgeDrainInput`, `BridgeDrainResult` and a free `ComputeBridgeDrain` with the same default `NoSteps()` argument. That matches the gutter code moving to `ComputeGutter`/`ComputeGutterFlow` with a status. I'll drop `Spacing`, because a one-line wrapper over `.L` adds nothing once the result carries a status. I'd rather not keep the class and only add a field, because then the odd static-only class shape stays.

The ordering when both conditions fail needs a decision. I'll give NoWidth precedence: if BSt is not positive the status is NoWidth whatever the slope is, and NegativeSlope only when the width is fine. The negation forms `!(s >= 0)` and `!(BSt > 0)` have to stay so that a NaN width or slope also lands in a non-Ok status. The k step is still recorded before the check, so a failing input leaves exactly one step, and a good one leaves two.

Callers have to follow. The dialog's `OnCompute` builds a `BridgeGrating` from the checked radio and calls `ComputeBridgeDrain`. Its control ids get clearer names in the same pass. I'll move the old "bracket first, then the power of s" comment to the header doc. Any other users of `CBridgeDrain` probably need a look too.

In the tests I'll keep a local `Spacing` helper so the parameterised hand values and the NaN checks read the same. The NaN checks for zero width, negative width and negative slope stay. I'll add status checks: negative slope with zero width gives NoWidth, which pins the precedence, and a normal large-grating input gives Ok. The steps test keeps its two-step cases with k and L. For the negative slope it should also assert NegativeSlope, NaN L and a single recorded step.